The relay's unit tests cannot be picked out by name from the rest of the test run. Their suites and instantiations carry generic names such as Session, Envelope, FrameReader, Packets, Files and Scripts, so a filter on the test name cannot select only the relay tests, and these names may clash with suites elsewhere in the project. I want every relay test's full reported name to begin with "Relay", so one name filter runs exactly the relay tests and the reports read clearly. What the tests check must not change.

Today the relay test files give their tests the names googletest reports them by. Parameterized suites are instantiated under short prefixes: Edges, Packets, Wire, Acknowledgements, PieceSizes and Lengths in the codec tests, Scripts for the session scenarios, Sets, Plans and Messages for the publisher and subscriber, Files, Urls, Hosts and Topics for the settings, and Envelopes for the sealing tests. Plain tests use suite names like Acknowledgement, FrameReader, Session, Subscriber, MasterTopics and Envelope. The reported name of a parameterized test starts with its instantiation prefix, as in Edges/RemainingLength.EncodesAndFrames/0, and a plain test's name starts with its suite. So nothing these tests have in common appears at the start of their names.

A filter on "Relay*" therefore catches almost nothing. The settings fixtures already have Relay in their class names, but they are instantiated as Files/RelaySettingsFile, so even they do not match. The short generic names also invite collisions. If another part of the project defines a TEST(Envelope, …) or TEST(Session, …) with the same test name in the same binary, it would probably fail to link. Either way, a report that says Session or Envelope does not say which component failed.

My fix is to put "Relay" at the front of the names that come first in the full test name: every INSTANTIATE_TEST_SUITE_P prefix and every plain TEST suite name. That gives RelayEdges, RelayPackets, RelayWire, RelayScripts, RelayFiles, RelayEnvelopes and so on, plus RelayFrameReader, RelaySession, RelayEnvelope, RelaySubscriber, RelayMasterTopics and RelayAcknowledgement for the plain tests. I could rename the fixture classes instead (RemainingLength, Encoder, PublishDecoder, Session, Subscriber and the rest), but that touches class definitions and every TEST_P line. It would also not help, because the instantiation prefix comes before the fixture in the reported name. Renaming only the leading part is the smallest change that gives one shared prefix.

Some points need care. Several instantiations in one file end up sharing a prefix: RelayEnvelopes is used for RoundTrip, Refusal and Seal, and RelayFiles for both settings fixtures. That is allowed because each pairs with a different fixture. The plain TEST suites get new names that differ from the fixture classes beside them. TEST(Session, PacketIdsSkipZero) becomes RelaySession while TEST_P stays on the Session fixture, so the parameterized and plain tests now report under different suite names. The code under test stays the same: FrameReader the class is still constructed as before, and only the test's suite label changes. The test bodies, parameter values and expectations must stay exactly as they are.

Beyond these test files, I need to check anything that selects tests by the old names: CI filter strings, build scripts, or notes that mention names like Envelope.EveryFlippedByteIsRefused. Those would silently match nothing after the rename. I also need to cover all relay test files, including the truncated part of the sealing tests around the Sequence fixture. Otherwise a stray unprefixed suite would slip past the filter.

The check here is a listing, not a new assertion. With --gtest_list_tests, every relay test should start with "Relay" and the number of tests should match the count before the rename. Running with --gtest_filter set to Relay* should then run that same set and nothing from other components. Every test should still pass unchanged, because only names move.